The "Свойства" menu command for slide properties does nothing today, so the slide properties dialog cannot be opened from the main window. It should open the dialog, record the whole session as one undo step and then redraw the slide. If the game type is switched to "Не задан (ZEDE)", the blocks must not be silently wiped. The user is asked first, and if they decline, the slide keeps the game type it was drawn with.

Right now the window command table wires up cmdOptions and the other shell commands, but there is no "cmdProps" handler, so the properties entry does nothing. I'll model the new command on cmdOptions. It does nothing if there is no Form1 or a block is open (CurrentBlock() > 0). It clears the selection, builds frmProps on the main window with SetDoc(&Slides()), calls Init, runs exec and finally calls RedrawSlide. The registration in LoadMainWindow and the header comment change alongside.

The tricky part is the game type. Before the dialog runs I capture window->CanvasMode() as the type the slide was drawn with. Afterwards, if Doc().CPropLong(CP::Algorithm) is GameType::None but the drawn type was not, I ask through services().messageBox, defaulting to No. The outcome goes into the same editing session, using Slides().Edit with dialog.SessionKey() and Redraw::None, so undo treats it as one step. A separate edit would split the undo history. Yes clears the document; No restores CP::Algorithm to the drawn type. A test should cover both answers, a slide that was already None (no prompt), and the open-block case doing nothing. It should also check that undo reverts the session in a single step. The way SessionKey merges edits probably needs a look.